SUM, SUMSQ, PRODUCT, SUMPRODUCT and the paired sums (SUMX2MY2 and its kin) each decide on their own which cells and arguments count as numbers. The same sheet can give different answers. SUM silently drops an error cell inside a range while SUMSQ reports it. SUMPRODUCT ignores an error cell entirely. The paired sums match a cell without a partner against 0 when the two areas differ in shape. These functions should follow the same rule as the rest of the numeric and logical functions for what takes part and what is an error. That way results are predictable and errors are never hidden.

Today `FoldRange` walks a range with `CRangeWalk` and carries its own rules. A plain finite number is added directly. Anything else goes through `GetListNumber`, and a failure is skipped when the fold is `kSum` or the cell is text. So SUM swallows error cells, while SUMSQ and PRODUCT merge them. Direct arguments go through `GetListNumber` too. PRODUCT has a special case that skips an empty cell named by reference. `SumProduct` calls `GetNumberArg` on each cell and simply continues on any failure, so an error cell adds nothing. `SumOfPairs` merges two walks by `LinearOffset`. A cell without a partner meets 0, and a text cell's conversion failure becomes an error.

The underlying problem is that every function carries a private notion of "a value that takes part". AND/OR, the correlation pair walk and the data-item gathering are all moving onto a shared value reader. Its verdict per value is a `ValueFate`: a number, an error, or something left out. These sums are the remaining holdouts with their own rules. I want them to ask that reader too, not patch each one's conditions. Patching would leave the rules scattered, and they would drift again.

For the plain folds I turn `FoldRange` into a template `FoldArea<F>` over an `AreaWalk`, reading with `NextAreaValue`. A number fate accumulates into the register-local `running` total, as before. An error fate merges, for every fold, SUM included. Anything else is passed over. Direct arguments go through `ReadArgumentValues`. I expect it to call back only for values that take part, so the explicit PRODUCT empty-reference case disappears. Whether an empty cell named directly still stays out of a product now depends on the reader, and that needs checking. After an error the walk keeps going without adding, so a later, larger code still wins through `MergeError`.

For `SumProduct` I switch to `AreaWalk`, keep `area.walk` for the shape checks, and place terms with `LinearPlace` instead of the local `LinearOffset`. An error fate now becomes the result, and the loop stops once an error is set. Non-numbers still add nothing. For `SumOfPairs` I use `ReadPairs`, which hands back two aligned vectors of numbers and a `sameShape` flag. Different shapes become #VALUE!. A pair with no number on either side is dropped, and the sum loop stops at the first error, including the #NUM! from `IsAcceptableResult`. This needs `<vector>`. `LinearOffset` goes away here, since nothing in this code uses it any more.

The alternative of extending the old merge-by-offset walk in `SumOfPairs` is tempting because it already exists. But its "meets 0" pairing is exactly the behaviour I want gone, and `ReadPairs` already encodes the pair rule the correlation functions use. The correlation functions keep their #N/A! for unequal shapes, and the paired sums choose #VALUE!.

Tests should pin down the behaviour that changes. SUM over a range containing an error cell now returns that error. SUMSQ and PRODUCT still skip a text header in a range. With several error cells, the merged code is still the one `MergeError` picks. SUMPRODUCT with an error cell returns the error, while empty and text cells still add nothing. SUMX2MY2 over areas of two shapes gives #VALUE!, and a pair with text on one side is left out rather than erroring. PRODUCT of a directly referenced empty cell should be checked against the reader's verdict. An overflowing total must still give #NUM!.